Trailing comments in this OS-profile source use two spaces before `//`, and the closing-namespace comments do too. The rest of the project is moving to one consistent formatter style. This file should match so it stops producing noise in future diffs and reviews.

The file is fine in behaviour: the profile table, `kDefault` pointing at the XP entry, the environment lookup via `QUENBAR_OS_PROFILE`, the atomic `selected` pointer and `versionWord` all stay as they are. The only inconsistency is whitespace. The `// XP` comment after `kDefault` and both closing `// namespace` comments have two spaces before the slashes. The project's updated formatting now wants a single space. The other sources that change alongside this one get the same treatment, along with rewrapped loops and one-line function bodies. So I am reformatting this file to the shared rule rather than hand-picking a style.

I deliberately touch no tokens, only the spacing before those three comments. That keeps the object code identical. Nothing here needs a new test. Success means the existing tests still build and pass unchanged, and a formatter check over the file reports no further differences.